Reading a large JSON text, and later freeing the tree it built, costs more than it should. The reader makes every node through an out-of-line call and copies each key after the node already exists. Freeing a tree shrinks each array one child at a time. I want parsing and teardown to be cheaper while trees still read, print and release exactly as before. Separately, `boolValue()` on a node that is not a Bool, or `isReal()` on one that is not a Number, should return false rather than whatever the value storage happens to hold.

Right now every node the reader builds goes through out-of-line calls: the constructor and the `create*` makers are defined in this source file, and so are the pool-backed `operator new` and `operator delete`. The reader makes each node without a key and then assigns the key through `ReaderAccess::keyed`. So each node pays for a call, an empty `std::string` construction, and then a separate assign. Teardown has a similar cost. `~Node` pops the last element of an array, calls the out-of-line `letGo`, and `letGo` calls `release()`. Deep or wide trees pay that chain once per child.

I plan to move the constructor and the makers into the header so the reader can build nodes without a call. The constructor will defer its value setup to a `startValue()` helper. For the reader, `ReaderAccess` gets makers that take the key as a `string_view` and build the node with it, which means a `Node` constructor taking a `string_view` key must exist in the header. Each maker sets the value directly: `container`, `literal`, `number`, and two overloads of `string`, one for plain text and one that takes over an already unescaped string. `literalNode` and `keyed` then have no callers and can go. `ReaderAccess` has to move above the anonymous namespace, because `readLoneLiteral` now uses it. The number maker must clean reals the way `setReal` does, to match what the code does today. Whether `operator new`/`delete` move inline next to the pool is something I still need to settle in the header.

I could keep `keyed` and only inline the makers. That still pays for an empty key string on every node before the key is copied in on assign. Building the key in place is the point of the change.

In teardown, the array case will walk `elements_` in reverse and call `letGo` on each child, then destroy the vector once, with no per-child `pop_back`. I still go last child first so the pool hands blocks back in the order the next tree takes them. `letGo` becomes inline and does the decrement-and-delete itself rather than calling `release()`. I need to check that this matches `release()` exactly: the same count test, `--count_ < 1`, and the same delete. Otherwise shared children would diverge. Iterating the vector while deleting children is fine. A child being deleted only touches its own members and its own children, and the guard against `nullptr` and against `this` stays in place.

The scalar fields move into a `scalar_` group, probably so they can share storage. Every accessor and setter here needs to switch to `scalar_.boolValue`, `scalar_.isReal`, `scalar_.real` and `scalar_.integer`. That covers `setBool`, `integerValue`, `setReal`, `setInteger`, `valueAsString`, and `doubleValue` in the header. If the fields overlap, reading `boolValue` on a Number, or `isReal` on a Bool, would give meaningless bits. That is why `boolValue()` and `isReal()` now check `type_` first. The setters already refuse the wrong type, so writes stay consistent.

For tests, I want to pin down that keys and string values come back byte-for-byte through a compact print and a re-parse, especially near quotes and backslashes. A test should place a quote at every position across a range of lengths, with a backslash before some of them, in both key and value. I also want tests that `boolValue()` is false on a Number and `isReal()` is false on a Bool, that reals read from text are cleaned as `setReal` cleans them, and that freeing a large array whose children are shared with another tree leaves the shared children alive.